The absorption-file round-trip test demands that energies read back from disk equal the in-memory values exactly. The file format writes energies with only a 32-bit float's seven significant digits, so exact equality is not the right contract. The test should accept agreement to that precision and keep checking α to full precision.

Right now the round-trip test writes a workspace and reads it back. For indices 3 through 5 it checks Energia with EXPECT_EQ and the message "32-bit energies exactly". For α it already uses a relative tolerance of 1e-14. Energies go to disk as text carrying a 32-bit float's seven digits, and probably nothing promises that parsing that text rebuilds the identical float bits. The exact check therefore asserts more than the format can guarantee. I'll replace it with a relative check: back.Energia(i) / ws.Energia(i) must be within 5e-7 of 1, which is the precision seven digits allow.

I'm choosing a ratio over an absolute tolerance so the bound holds whatever the energy's magnitude. The ratio assumes every stored energy is nonzero, which holds for the indices tested. The α check and the Ener_Max and Alfa_Max bounds stay as they are. The saved-spectrum test in the Lumo absorption suite makes the same exact comparison, so it needs the same relaxation to stay consistent.